Every kind's print dialog (envelopes, labels, bookmarks, calendars, postcards, cards) sits together in one shared printing header and namespace. They should live with the designer each belongs to, so each kind owns its dialog and tests reach it there.

Today this envelope merge test includes "printing/printdlg.h" and casts the dialog it answers to printing::ENPRINTDLG before clicking PUSHBUTTON2 and filling SINGLELINEEDIT1. The envelope dialog is one of several per-kind dialogs gathered in that shared header. ENVELOPES::printDialog already lives in namespace designers but reaches back into printing for it, and the other kinds do the same with BKPRINTDLG, CAPRINTDLG, POPRINTDLG, BCPRINTDLG and LAPRINTDLG. I am moving each dialog into its designer's folder and namespace, so the envelope one becomes designers::ENPRINTDLG, declared in designers/envelopes/enprintdlg.h.

This test only needs the new include and the new type in its dynamic_cast. The widget names it drives stay the same. The other envelope test, the ENVELOPES code, and the bookmark, calendar, postcard, card and label users need the same switch. Whatever is left in the shared printing header probably still needs a look. The existing merge assertions should keep passing unchanged. That confirms the move changes no behaviour.